The code has been hand-formatted and no longer matches the project's clang-format style. Test case tables pack several entries onto one line, calls run past the column limit, and include blocks are out of order. Reformat everything so that running the formatter produces no changes and reviews stay focused on real edits.

In this test file, the first nine entries of the `cases` table in `OutputNaming.FormatsAndExtensions` are packed three to a line and hand-aligned with padding spaces. The entries after them, starting with the `"png "` case, already sit one per line. The other files the formatter touches have the same drift: some lines run past the column limit, and in the naming source the `<unicode/...>` headers come after the standard headers and are not sorted. When the formatter runs, it wants one entry per line here. I will accept whatever it produces rather than keep the column alignment by hand, because a hand layout breaks on the next edit.

This is a layout-only change. Every `{format, file_name, magick}` triple stays the same and keeps its order, including the `"raw"` and empty-format fallbacks to JPEG, and the Kelvin-sign case and its comment stay untouched. Because behaviour does not change, no new test is needed. The check is that the existing suite still passes and that a second formatter run leaves nothing to change.